A stray Escape press in a live test window ends the test. The window closes by the close road, as if the close box had been clicked. Escape should leave a measuring window open with its choices intact, and the close box should still close it. An accidental key press should not throw away a session in progress.

Today Escape in a test window on the shared base goes the same way as a close: the window hides and its rows are parked. The per-window tests for TestJump and TestLoadBasic confirm this, and their names say that Escape closes by the close road. The cause is probably the dialog-style Escape handling on the common test-window base, which turns the key into a close. Handling it once on that base is better than patching each window. The parameterised WindowClose suite covers every live window, so one new case there checks all of them.

The test opens each row and makes all its choices, so the window is in the measuring state. It sends Escape with QTest and processes events. Then it checks that the window is still visible and not finished. Finally it scripts a Yes for the prompt about unparked rows, clicks the close box, and waits for the window to hide. That last step shows the close road itself still works. The jump and load tests change the same way: after Escape the window stays visible and nothing is told, then an explicit close parks the rows. I need QTest included for keyClick.